The segment bank strip has tests that check individual pixels, but nobody can actually look at how it renders. There should be a test that renders the strip with the real segment library and a hovered tile at double scale, then writes a PNG into the build directory so people can review the appearance by eye.

The existing BankFixture tests render the strip and assert on specific pixels, such as the alpha at (20, 20) when no library is set. That catches regressions but says nothing about whether the bank looks right overall. I want an image that is never compared against anything and exists only for people to look at. It uses a real SegmentLibrary rebuilt from an empty juce::File. I mark the front segment as a user segment so that styling gets exercised, set hoveredTile to 1, and set scrollOffset to 0.

I render at 2x into an 1800 by 108 software image, filling it with Palette::background first and then calling paintEntireComponent with a scale transform, so the output is crisp enough to review. The file goes under KORVANE_BUILD_DIR/gallery. That define probably has to be passed from the build config, so I still need to check it. I delete any stale file before writing. The only hard assertion is that the output stream opens, because a missing directory or bad path should fail loudly instead of silently writing nothing.